The results window has no close button, but nothing checks that a close request from the desktop, such as clicking the title bar's close control, really leaves it open. The test should confirm that it stays open and visible with no message shown, so this behaviour cannot silently regress.

The test AResultsWindowThePlatformDestroysIsBuiltAnew currently runs a case with every item marked, then has the platform destroy the results window through deleteLater and a posted DeferredDelete, and checks what happens afterwards. It never covers the gentler path where the desktop only asks the window to close. Since the results window offers no close button, a close request should do nothing. If the window accepted the close, the user could lose the report, and the rebuild logic would hide the failure by making a new window.

I am extending this test rather than writing a new one because the state right after RunCase is exactly what I need. Before the forced deletion, I call CloseByTitleBar(results()) and assert three things. fw::OpenInstance<ResultsWnd>() is still non-null, which also guards the later results() calls. results().Visible() is true. services().messages->shown is empty, so no prompt or warning is raised. The existing deletion check then runs unchanged against the same window.